Parsing a large M3U playlist wastes time on per-message wakeups and on freeing worker-allocated channel batches on the event-loop thread. A slow batch handler can also make the session's watchdog report a timeout while messages are still waiting. Large imports should stay fast and not be cut off falsely.

Right now the session's watchdog restarts in onPosted and, when it fires, onWatchdog sets m_timedOut, shuts down and wakes the waiter. Once the worker signals only when the event loop is waiting and enough messages have gathered, a long co_await in the batch callback means no posted signal arrives even though the worker keeps filling the queue. The watchdog would then treat a busy consumer as a silent worker. So before timing out I check m_queue->size(): if messages are queued, that is not silence, and I restart the timer instead.

The session also needs a way to hand a finished batch back to the queue. The worker then frees it, because it allocated it and freeing there avoids the other thread's heap lock. After shutdown the worker is stopped and will never push again, so anything recycled would just sit there. I skip the call when m_shutDown is set and let the batch drop locally. Tests should pin down two things: the watchdog must not fire while the queue is non-empty, and recycling after shutdown must be harmless.